On Windows, any file or folder whose name has characters outside the system's ANSI code page cannot be handled properly. The core passes names as UTF-8, but the Windows file layer hands them to the system as if they were in the local code page. Opening, creating, deleting, renaming, copying, listing, free-space queries, the current folder and resolved paths then fail or return garbled names. All file-system operations should accept and return UTF-8 names correctly, so that users whose paths contain such characters, like accented or non-Latin folder or user names, can work normally.

Today every operation in the Win32 file system goes through the "A" entry points: CreateFileA, DeleteFileA, MoveFileExA, FindFirstFileA, GetCurrentDirectoryA, GetFinalPathNameByHandleA and the rest. NativeName takes the core's name, swaps '/' for '\\' and returns a std::string. Names coming back from the system, such as found.cFileName or the current-folder buffer, are copied straight into std::string. The core treats these strings as UTF-8, but the A functions read and write them in the active ANSI code page. ASCII names survive, but any other character is misread going in and mangled coming out. That explains the failures.

I could try to make the process code page UTF-8 so the A functions read UTF-8. That depends on the Windows version and on build settings beyond this file, and it would not affect the other Windows layers in the same way. The dependable route is to call the "W" functions and convert at the boundary: UTF-8 to UTF-16 on the way in, UTF-16 back to UTF-8 on the way out. The FileSystem interface keeps its const char* and std::string parameters, so the core does not change. The registry, module resources, special folders and shell links have the same problem, so the two conversions belong in a shared win32 header with WideText and Utf8Text, and those files switch over too.

NativeName becomes the single place that converts. It returns a std::wstring and does the slash swap on wchar_t. The old version mapped a null name to an empty string, so WideText has to handle null the same way. Helpers that build on the name also move to wide strings: the ".zrcopy" temporary in CopyFileReplacing, the "\\*" pattern in ListFolder, and the separator search with npos in FreeSpace. The "."/".." check uses lstrcmpW. CreateFileMappingA takes no name here, but I switch it to CreateFileMappingW anyway so the file uses one family throughout.

Buffer sizes need the most care. The old code passed sizeof buffer, which was correct only because char is one byte. With wchar_t, that would report twice the real capacity, so I pass element counts instead. For GetCurrentDirectoryW I pass MAX_PATH + 1 and reject a length above MAX_PATH, because a too-small buffer makes the call return the size it needs. For GetFinalPathNameByHandleW I pass 4096 and keep rejecting a length of 4096 or more. I convert the final path with its explicit length rather than looking for the terminator. Stripping the "\\\\?\\" prefix can stay on the UTF-8 result, since the prefix is pure ASCII.

One thing still needs a look. ListFolder copies the converted name into the fixed entry.name with snprintf. A long non-ASCII name grows in UTF-8 and could be cut in the middle of a multi-byte sequence. I should check whether that field is large enough for the longest name Windows allows once it is in UTF-8. I also need to decide what Utf8Text and WideText do with invalid input, and keep that behaviour consistent across all the callers.

Tests should create a folder and files whose names contain characters outside any single code page. They should then open, write, append, rename, copy over and delete them. They should check that ListFolder and ActualName return exactly the same UTF-8 bytes, and that CurrentFolder, SetCurrentFolder and ResolvedPath round-trip such a folder. Exists and FreeSpace should also work on such a path. Forward-slash names should still resolve as before.